The robot player only forgets held keys on its first Update, not during Initialize. Until that first frame, stale key state from before initialization stays live. Held keys should be cleared as part of initialization, so the robot is in a clean input state as soon as Initialize returns.

Right now Initialize announces the robot, finds its animation controller and sets the idle speed, but it leaves the controls alone. The reset is deferred to the first player->Update, and the existing comment justifies this by saying that first update runs on the main thread. The result is a gap: controls.resets stays 0 after Initialize and becomes 1 only after one Update. Anything that reads input before that frame sees keys that should have been forgotten. I want the reset to happen directly inside Initialize. That means dropping the deferred path in Update, which is probably a one-shot flag, rather than keeping both.

The main risk is the threading assumption behind the deferral. I still need to check whether Initialize can run off the main thread, and whether resetting the controls there is acceptable. The test should pin controls.resets at exactly 1 straight after Initialize, with no Update call. It should also keep the existing checks on m_power_level being 7 and m_health being 100.